When the certificate output location exists but is a file or a link instead of a folder, the run fails with "Form16A is not a folder but a file", which reads awkwardly. It should say what the thing is first, e.g. "Form16A is a file, not a folder", keeping the advice that follows.

The OutputFolderReplacement constructor reads `fs::symlink_status(m_output)`. If something exists there and it is not a directory, it throws `folderError(m_output, ...)` with the text "is not a folder but a link" or "…a file", then the advice to move it away. Because the status comes from `symlink_status`, a link that points at a real folder still counts as a link. That is intended, and the `is_symlink` check still decides between the two words.

I want the sentence to name what is actually there first, then say it is not a folder. I'll build the message myself: `core::pathText(m_output)` followed by " is a link" or " is a file", then ", not a folder.", then the unchanged advice. I'll throw it as `Error(Error::Code::Io, ...)`. I'm not sure `folderError` just joins the path and the text this way, or which error code it uses, so I need to check that Io matches what callers and the Failed outcome expect. The later `folderError` call for the fresh folder stays as it is. The CertificateRuns table needs both expected strings updated, for the file case and the link case, so the new wording is pinned exactly.